Opening and saving a library still runs through methods on the library object, which reach into the global program state and host for messages, progress and stop handling. That ties the core library type to application state it should not need. Loading and saving should be driven from the application-state level, and a library on its own should save without a host and without showing anything. The CLI safety tests must keep working on that footing.

Today these tests call `OpenLibrary(lib, false, false)` on `other.CurrentLibrary` and `SaveLibrary(path)` directly on a `TLibObj`. I am moving open and save up to the command level, which takes the `TGlobalData`. The CLI helpers already go that way: `OpenForReading` and `SaveLibraryFile` now take `g`. So wherever a test holds a `TGlobalData`, it should call the same command entry points the CLI uses. That covers the `Volumes` helper and the JSON test's save into `other`. The tests then exercise the real path, not a shortcut around it.

Two places build a bare `TLibObj` with no globals and no host: the fixture helper that writes a library under `Path(name)`, and the deeply nested library test. They cannot use the command wrappers. Creating a `TGlobalData` just to save would bring back the coupling I am removing. Instead I pass a quiet operation object to `SaveLibrary`, so the library reports to nothing and shows nothing. I want that object scoped to the save alone.

The error paths still need a look. The CLI relies on `host.ErrorShown` after an open or save, so the command wrappers must still report through the host. Other suites, such as load/save, lib-file and import, need the same rewrite. A stop count in the import tests probably shifts because of how progress is pumped now. The tests should pin down three things: libraries written here read back with the right volume names, the JSON listing still shows the saved date, and deeply nested libraries still get searched and exported.